The recsort tmux test builds its own scratch data by hand. It makes a temporary directory named from the process id, writes a zero-filled colour file and encodes each phonebook record field by field, with a length byte, the text and blank padding. It also removes the directory in TearDown. Other tmux tests probably need the same phonebook data files. Each copy of this logic is another place where the on-disk format can drift. The test should use the shared way of making phonebook scratch files, so the format and the cleanup live in one place.

Today SetUp builds directory_ from temp_directory_path, "recsort-tmux-" and getpid(). It wipes and recreates that directory, writes VELDCOL.ORS as 17 × 24 zero bytes, and writes VELDOR{}.DAT from two Record calls. Record loops a fixed 11 times over a width table. For each field it emits a length byte, the text and spaces up to the width. TearDown removes the directory. All of this is format knowledge copied into one test. It is also fragile: the hard-coded 11 and the widths table must stay in step by hand.

I'll rely on a shared header, tests/tmux/phonebook_files.h, in the phonebookfiles namespace. From it I use StoredField(text, width) for one field, WriteColourFile(directory, colours) for the colour file, and a ScratchDirectory that takes a prefix, exposes Path() and cleans up itself. Record keeps its widths table, but it loops over std::size(widths) rather than a literal, and each field goes through StoredField. Missing fields are still passed as empty strings. I call WriteColourFile with an empty set. I need to check that this gives the same all-default colour file the test used to write, since the old file was all zeros. The fixture holds a ScratchDirectory member scratch_ plus a const reference directory_ bound to scratch_.Path(). That way the test bodies and Options keep using directory_ unchanged. Member order matters here: scratch_ must be declared before the reference so it is built first. TearDown and the unistd.h include go away.

Something has to change outside this file. The shared header has to exist, and any other tmux test that writes these files should move onto it too. No new test is needed. The existing tests should still show the same sorted, printed and deleted list and the same waiting-box behaviour. That does not prove the shared encoding produces identical bytes.